Every painting routine should hand the QPainter back exactly as it received it. Today that depends on hand-written save/restore pairs. Any early return that skips the restore leaves pens, brushes, transforms or clips leaking into later objects. Barcodes also save state again inside their bar drawing. I want the state kept reliably and saved only where it is needed.

Today ObjectPainter::paintText and paintBarcode each call painter.save() at the top and painter.restore() at the bottom. BarcodePainter::paint does the same around its drawing. Inside paint, drawBars saves once more and restores on two separate paths: the early return for odd turns, and the device-coordinate path. That makes three save/restore pairs in one barcode call. The balance holds only because each exit remembers its restore, so a new early return or an exception would silently leave the painter modified. I want a small scope guard, PainterState, that saves in its constructor and restores in its destructor. I use it in paintText, paintBarcode and BarcodePainter::paint, so every exit path restores.

drawBars then stops saving on its own and relies on its caller. But it changes the transform to draw in device coordinates, and drawTexts runs after it, inside the same scope, and expects local coordinates. So drawBars must remember painter.transform() and set it back after drawRects. Its pen, brush and antialiasing changes are probably harmless to drawTexts, but that still needs a look. Tests should pin down that the painter's transform, pen, brush and clip are unchanged after paintText, paintBarcode and an error barcode. They should also check that barcode texts land where they did before, both for quarter turns and for odd turns.